The test HTTP server stops answering when a test opens many connections at once, whether they are stalled, idle kept-alive or parallel. On a small machine, later requests sit queued behind the open ones, so tests hang or time out. The server should keep serving those later requests promptly whatever the core count.

Right now the test server's start() leaves cpp-httplib's task queue at its default. That pool is sized from the core count, which can be 8 on a small machine. Each accepted connection holds a worker for its whole lifetime, including time spent stalled or idle between keep-alive requests, and keep-alive here allows up to 1000 requests per connection. So a test that holds several connections open, or hits the server from many threads (as ConnectionsReusedAcrossThreads does), can use up every worker. Any further request then waits in the queue even though nothing is actually busy. I'll override new_task_queue so it builds a ThreadPool with a fixed count, a constant kWorkers of 64. That makes the limit independent of the machine. The existing short idle timeout still matters, because each lingering worker slows the destructor. A larger pool only raises the limit: a test that opens more than 64 connections would hit the same wall, and 64 threads also cost a little memory per server. A useful regression test keeps more connections open than a small core count allows, then makes one more request and expects it to finish quickly.